When files are dropped or imported, the archive only recognises a file it already holds by its path. A copy of the same file taken from another folder is imported again, which clutters the archive with duplicates. The archive should remember a content fingerprint for each imported file. Files whose content is already archived should be skipped, and the user should be told, unless duplicates are explicitly allowed. Deleting a document must also drop its fingerprint, in the same all-or-nothing step as its index rows and note. Older archives that lack the fingerprint store must keep working, and they should get the store when they are opened.

Today deleting a document removes its FTIWID index rows, its DOCBLOBS note and the DOCUMENT row as a single unit. The existing test shows this: a refused delete on DOCBLOBS leaves FTIWID and DOCUMENT untouched and writes no "gelöscht" log line, and a successful delete empties all three. Nothing identifies an imported file by its content. Import recognises a file only when the archive points to the same path.

I plan to keep a per-document fingerprint table, DOCFILEHASH, with columns DOCID, FILESIZE, FILETIME and DIGEST. The DOCID is the key, and an index on FILESIZE lets a candidate file be matched cheaply by size before its digest is compared. The digest is SHA-256 over the file, read in pieces. When the file's size or modification time changes during the read, no fingerprint is taken. Because the stored row carries the stamp, a file that is changed in place with the same size but a new time no longer matches its old digest.

Deletion is the part this test file covers. A fingerprint row left behind would let a deleted document keep blocking re-imports, so it has to go with the rest. If deleting the note fails, the fingerprint row must still be there. That means the row is removed inside the same transaction that already guards FTIWID and DOCBLOBS, not as a cleanup step afterwards. I extend the existing rollback test so that fill() inserts a DOCFILEHASH row. The test then checks that the row survives the refused delete and is gone after the real one.

The awkward case is an archive that does not have the table. That includes an older archive, or one opened read-only, where it cannot be created. Removal must check that the table exists before it issues a DELETE, otherwise deleting any document in such an archive would throw. The lookup of stored fingerprints must return nothing rather than fail. Creating the table belongs in the archive preparation path, so a writable archive gets DOCFILEHASH and its FILESIZE index the next time prepare runs. The schema test for a complete archive also has to list the new table and index.

The new test drops DOCFILEHASH and reruns the document query. It deletes one of two documents and expects one DOCUMENT row to remain. It then calls prepare and checks that both the table and the DOCFILEHASH_FILESIZE index exist, and that the kept document's DOCID is unchanged, so preparing did not disturb the existing data. Import behaviour, meaning skipped copies, twins within one import both being taken, and the allowDuplicates option, is pinned in the drop-import tests, not here.